The main window cannot show what differs between the open configuration document and another file of the same device model, or between the document and its own saved file. Users want two File-menu commands for this, «Сравнить с файлом…» and «Сравнить с сохранённым». Each should list the differences in a dialog, and each row should lead to the matching row of the grid, so changes can be reviewed before saving or merging.

Today TfrmMain can open, save, undo and report, but nothing compares documents. The command table and RunCommand dispatch need new entries, mnuCompareFile and mnuCompareSaved. MenuButtonEn has to enable them. Comparing with a file only needs an open document, so it can reuse the report's unavailable reason. Comparing with the saved file also needs the document to have a file, so state gets a document_has_file flag taken from the model's HasFile(), and that command gets its own reason text.

Both commands differ only in where the path comes from: a file picker, or the document's own file. So I declare two public slots, CompareWithFile and CompareWithSaved, that share one private helper, CompareOpenDocumentWith(path, saved). The `saved` flag probably only changes wording. Tests should pin down that the saved variant is disabled without a file, that a file of a different model is refused, and that choosing a dialog row moves the grid to that row.